The batch command writes its result file with no protection. It silently overwrites an existing file, and it could even write over the input list or a file in the disc folder. A path given with non-ASCII characters may not reach the file system intact. When the output cannot be written, the user gets a bare error with no hint about what to do. Its usage text is also kept by hand, apart from the other commands.

Batch should refuse to replace an existing file unless the user passes --force, and the error should say so. It should never write over its own inputs, and it should handle Unicode paths correctly, in the same way as export and stats.

Today runBatch turns the --out value into a path with parser.value("out").toStdString(). That path is passed to createTableWriter(*format, out, 1), which knows nothing beyond the table count. Any OutputError is reported through a plain usageError. The writer cannot know whether replacing an existing file is allowed, or that the list file and the disc folders are inputs it must not write over. The toStdString conversion also gives no guarantee that a UTF-8 argument survives as a file-system path on every platform.

The shared helpers in tool_options fix all of this in one place, so I use them rather than patching batch alone. addForceOption registers --force. pathArgument builds the path from UTF-8 and is used for both --out and the list file. outputOptions collects the --force setting, the progress sink, the disc's folders and any extra inputs; here the extra input is pathArgument(positional.at(2)), the list file. outputFailure adds the hint about --force when the error kind is Exists. The writer now takes table names instead of a count, so batch passes {"batch"}. The hand-written usage string becomes usageOf(args), which keeps it in line with the options the parser actually declares. Export and stats get the same treatment; holder only gets usageOf.

Tests should pin down four cases. Running batch over an existing --out fails with the --force hint and leaves the file untouched. The same run with --force replaces the file. Pointing --out at the list file, or at a file inside the disc folder, is refused even with --force. A non-ASCII output path produces a file with the right name.